In failureText, the switch over imagetool::PictureFailure mixes two layouts. UnsupportedFormat puts its return on its own line, while the other three cases cram the label and return onto one line. The cases should all use the same layout so the function reads evenly and is easier to maintain.

failureText maps each imagetool::PictureFailure value to a user-facing phrase. It falls back to "the picture cannot be read" after the switch. UnsupportedFormat already has its return on the next line, probably because its message is long. TooLarge, Unreadable and CannotRead each sit on one line. The behaviour is fine; only the layout is inconsistent. I'll put every case label on its own line with the return indented under it. I'm not collapsing UnsupportedFormat onto one line instead, because its string would likely push the line past a comfortable width. One style for every case also means a later, longer message won't reintroduce the mismatch.

Nothing semantic changes. Every message string and the fallback return stay exactly as they are, so no caller needs updating. No new test is needed. Existing checks on failureText output, if any, should still pass unchanged, and that confirms each enum value still yields its same text.